The comma-separated option lists are split in two places, NormaliseFilterList and NormaliseAddressList. Each has its own copy of the same loop, which finds the next comma, trims spaces, skips empty items and moves on. The two copies can drift apart, and a fix to one, such as how spaces or empty items are handled, could silently miss the other. I want a single shared way of walking such a list. Both normalisers should keep producing exactly the same strings and errors as they do today.

Today NormaliseFilterList and NormaliseAddressList each do the same thing. They find the next comma, take the text before it through TrimSpaces, advance past the comma (or to empty at the end), and skip empty items. The filter version also refuses a pattern, meaning the part before '=', that has more than one '*', and it returns std::nullopt with an error. The address version never fails. I want the splitting in one place in the anonymous namespace, next to ApplyList, as a template helper. It calls a callable with each trimmed, non-empty item and stops when the callable returns false. The helper then returns false, and true otherwise.

I prefer a callback with an early-stop result over a helper that returns a vector of string_views. The filter case needs to bail out at the first bad pattern without building or scanning the rest. A callback also avoids an allocation per call. The cost is that NormaliseFilterList can no longer return std::nullopt from inside the loop. The lambda returns false after setting error, and the function checks the helper's result afterwards. The address lambda always returns true, so its result can be ignored. Its loop variable becomes a const std::string reference, which converts to the helper's string_view parameter.

The edge cases must stay as they are. An empty input gives an empty list. Runs of commas or items made only of spaces are skipped. A trailing comma adds nothing. An item without '=' gets "=1" appended in the filter list, and every address item always gets "=1". Tests should pin these down. They should also check that a second '*' yields std::nullopt with the quoted-pattern message, and that items after an error do not matter. For addresses, items from several values should join into one comma list.